Status lines from the modem pipes are drawn straight from the reader threads. A separate "key in progress" flag and a wait in the key handler keep them from drawing over a key's menus. This races, and it throws away "~" log lines that arrive while a key's menus are open. All screen drawing for the pipe view, the activity window and the scheduler's wake-ups should happen on the main loop's thread. Lines that arrive during a key should reach the log panel, not vanish. The key-in-progress state should go away, so the main screen's own covered or hidden state is the only thing that decides what may be drawn.

Right now `handleKey` sets `core::appState.keyInProgress`, covers the main screen, and then calls `monitor::waitForPipeView()`. `finishKey` clears the flag again before it uncovers the screen and catches up the pipe view. Meanwhile the pipe view takes its own mutex on every draw and checks `monitorMayDraw()`. A "~" line is logged only when drawing is allowed, so during a key it is dropped. The outbound watcher and the scheduler wake the loop by posting `handover.wakeUp` directly.

I want the reader threads to stop drawing. They hand each status line to the main queue instead, and it is applied on the drawing thread. Once that holds, the pipe view needs no mutex and the key handler has nothing to wait for. Whether drawing is allowed can come from `ui::mainScreenShown()` rather than a flag and a hook. So `keyInProgress` and `waitForPipeView` come out of this file. For the outbound watcher and the scheduler I pass a small `wakeMainLoop` that posts an empty `ui::Posted`. This keeps every wake-up on the same queue path, and the periodic work after each wake-up picks up their changes. Posting an empty item probably signals `wakeUp` as a side effect. I still need to check that, and the scheduler options must accept a callable instead of a pointer to the semaphore.

Ordering matters here. The loop drains the queue before it reads the pending key, so the key acts on the screen as it stands. The activity window still opens before the readers start, so their first lines find the pipe view in place. The tests should stop setting `keyInProgress` and drive `ui::setMainScreenCovered` and `ui::setMainScreenHidden` instead. They should pin down that nothing is drawn while the screen is covered or hidden, that a "~" line is still logged during a key, that status parsing still happens, and that lines that came during a key appear on the next catch-up.